The feedback (recursive) filter works only on 8-bit and 16-bit sounds. Now that sounds can also hold 24-bit and 32-bit integers or floats, it has to run on those too, and give the same codes as the single-sample path. Today it cannot. It assumes that a table of every possible code fits in memory. It uses one fixed limit for which outputs can be stored. It also sizes the warm-up of its parallel chains for 16-bit precision. Each new layout needs its own handling in all three places.

RunRecursion checks whether outputs can be stored against one file-wide constant, `kStorableBound` at 1e14. When `OutputBound` reaches it, the walk keeps the old samples so it can restore them if it fails. That limit is a property of the layout, not of the filter. A float sound neither wraps nor clips, and it refuses only values no float can hold, so its limit probably differs from the integer codes'. I'm moving the bound onto the layout as `Samples::kStorableBound` and keeping only the explanatory comment here.

The bigger problem is the term choice. Once `channelSamples` reaches `kCodeCount<Samples>`, the code builds `FeedbackTable` over every code and offsets into it by 0 or 32768, which fits only 8 and 16 bits. The companion change makes `kCodeCount` huge (1 << 62) for layouts that are not tabled. That alone would send them to `ProductTerms` at run time. But `FeedbackTable` and `TableTerms` would still be instantiated for 24-bit, 32-bit and float codes, and the 32768 offset is meaningless for those. So I'm guarding the table branch with `if constexpr (Samples::kTabled)` and making product terms the fallback whenever the table is not used. That keeps the untabled layouts from ever compiling table code. A runtime check alone would not.

`RunChains` passes `WarmUpFrames(feedback)` to the chains. That function now takes the layout, because finer integer codes need more frames before a guessed state comes within a fraction of a code of the true one. Float steps shrink with the value, so two chains may never meet, and the warm-up is 0 for floats. I only need to pass `Samples` at the call. Whether a zero warm-up makes the chains run strictly in order is something I still need to check in `FirstOrderChains`.

Tests should check that for each new layout, in mono and stereo, with one or both channels, the recursion gives exactly the codes of a sample-by-sample reference. That matters most with feedback close to 1, where the warm-up is long. A large 16-bit selection should still take the table path and give unchanged results. A float sound whose output bound lies beyond the layout's storable bound should get its old samples back when the walk fails.